GenGui reads its description files (status.def, oppanel.def and the others) by path. If something other than an ordinary file is sitting at that path, it is not turned away cleanly. That could be a FIFO, a link to a device, or a file inside a folder owned by another account. The read could stall or take in nonsense instead. Such paths should be refused with a single error that names the path and what was wrong. Existing behaviour for real files, oversized files and directories should stay as it is.

The GenGui tests already check that read_def_file returns nullptr for a directory and for a null path, with one message shown. They do not yet cover a FIFO, a symlink to a device, or a file behind a folder owned by someone else. The other programs are moving to the rule for system files, with refusals reported through ShowPathRefused. The description-file reader should follow the same rule. That means opening the file once without following links or blocking, then judging it through the descriptor, so the path cannot be swapped between the check and the read. I still need to look at read_def_file to confirm how it opens the file today, and to route its refusal into the "Can't open file" message.

I want one table-driven test rather than three near-copies. Each case carries a description, a setup callback (hence the include of functional), the path to read, and the expected start of the message. SCOPED_TRACE identifies the failing case. I compare only a prefix of the message, because the part after "belongs to" names an account and I don't want to pin that down. The message should name the requested path and then the thing actually found. For the device link, that is /dev/zero with owner root, not the link. For the foreign folder, it is the folder, marked "on its way".

There are some edge cases. If opening a FIFO still blocks, the test hangs instead of failing, so non-blocking open matters. /dev/zero never ends, so it has to be refused before anything is read. The chown to a stranger uid needs root, and the "of root" wording assumes the test runs as root. Each case clears earlier messages and asserts exactly one new message with the "Can't open file" tag. Afterwards it unlinks status.def (hence unistd.h), so the next case starts from an empty slot.